The in-patient screen exists as a workspace in the app, but nothing in main registers it, so users cannot open it from the window system. It should be openable like the other workspaces, under the name frmInPatientV1.

Right now main constructs the QApplication and then sets the application name, organisation and version. It never tells app::windows() about the in-patient workspace, so the inpatient::frmInPatientV1 widget has no route to being created. The server side is probably getting the matching procedures at the same time: bill summary, guarantors and admission header are being added to registerProcedures. That suggests this form reads from them, so the client registration is the piece still missing.

I plan to include the form's header and call addWorkspace("frmInPatientV1", ...) right after the QApplication is constructed. The factory lambda takes the parent QWidget and returns a new frmInPatientV1. Registering before any window can be opened means the name resolves no matter how startup proceeds. The string key has to match whatever the menu or launcher uses to request it. I should check how other workspaces are registered and follow that pattern. A test should confirm that asking the window system for "frmInPatientV1" produces a widget with the given parent.